Several sources, including the anime relations tests and the name-matching code, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps these files, so every later edit to them picks up unrelated whitespace noise, and any check that compares sources against formatter output fails. The wanted outcome is that these files are exactly as the formatter leaves them. That means long argument lists and string concatenations wrapped to the current line width, and trailing comments and table columns aligned. Behaviour, test expectations and public signatures must not change.

In the anime relations test, the first case passes one long multi-line string to `r.Parse` and binds the result to a `const TAnimeRelations::Counts`. The call is wrapped so the string starts on the line after the opening parenthesis. The formatter wants the initializer broken after the `=`, with the string aligned under `r.Parse(`. Moving the string also shifts its trailing comments ("unreadable", "range backwards", "no arrow", "id too long", "no episodes" and the "no id here" note), and the formatter re-aligns them to a single column. In the `cases` table, two rows have an extra space before their third entry, so they don't line up with the rows around them. In the second test, the `.rules` member access after the multi-line `Parse` string should go on its own continuation line.

The other sources have the same problem. The `MatchNames` declaration and definition break their parameters earlier than the current width needs. The JSON concatenation in `MatchLine` is split at different points from where the formatter would split it. The `TPlgRecognition` construction puts its lambda inline, and the formatter wants it expanded onto its own lines, with `engine, settings,` and `host` on separate lines around it. The cause is most likely a change in the formatter configuration, probably a wider line limit, that was never followed by a reformat of these files. It's not a logic problem.

I'll run the formatter over the files instead of editing them by hand, so the result matches its output exactly and later runs change nothing. One option is to fence the test tables and the commented `Parse` string with formatter-off markers to keep the old layout. I'm not doing that: markers spread, and the aligned output the formatter produces reads just as well. The lambda inside the `TPlgRecognition` call comes out more spread out than before. I'm accepting that, because fighting the tool there would only bring the same drift back.

The risky spots are inside string literals. The test's input strings are adjacent literals that get concatenated, so reflowing them must not merge, split or alter any literal. The newlines and the `->`, `?` and `!` characters are part of the rules being tested. The `MatchLine` concatenation has to keep every key in the same order, with the same escaped quotes and the closing `'}'`. The `MatchNames` prototype and its definition have to stay identical apart from whitespace. The lambda body returning `TDetection{DetectStatus::Nothing, kNoMedia, {}}` must stay the same.

No new test is needed. The existing ones should pass unchanged, and they pin this down: `rules` equals 4 and `skipped` equals 5 for the first input, the second input yields 3 rules, and the episode mapping table gives the same results. If any of those move, a literal was damaged while reflowing. A second formatter run that changes nothing confirms these files are in step with the configuration. Other files may have drifted the same way and still need a look.